The cookie jar grows without limit today. Whatever a server sends, it keeps: a single huge cookie, any number of cookies for one domain, and any number of domains. A client that talks to many or hostile servers can be made to hold arbitrary memory this way. I want the jar bounded. An oversized cookie should be refused outright. Past a per-domain cap, and past an overall cap, the oldest cookie should be dropped to make room. Replacing a cookie by name should not make it count as new, so a server cannot keep one cookie alive just by resending it.

Right now TakeCookie parses the text and, if the domain is allowed, finds or creates a DomainGroup. It then either replaces a cookie of the same name in place or pushes the new one onto that group's vector. Nothing ever removes a cookie except DeleteExpired. Count walks every group and sums the sizes. So the only bounds are the ones servers choose to respect.

I'll refuse text longer than a byte limit before parsing. Within a group the vector is already in arrival order, and replacement assigns in place, so a replaced cookie naturally keeps its position. That means "oldest in the domain" is simply the front, and erasing the front when the group is full is enough. Across domains the vector order isn't enough, so each stored cookie gets a monotonically increasing sequence number from a taken counter. Dropping the oldest overall then means scanning the group fronts for the smallest number. That costs a linear walk over groups, but only when the global cap is exceeded. I prefer that to a global index that would have to be kept in sync. I'll keep a running count_ so Count doesn't walk everything. DeleteExpired must subtract what erase_if removes. A group emptied by the global drop should be erased so groups_ doesn't accumulate empties. CookieHeader only needs to unpack the new pair.

The test should pin down several things. A cookie exactly at the byte limit is accepted and one byte more is refused. Filling a domain, then replacing "a" and adding one more, evicts "a" despite the replacement, since it keeps its age. It leaves c1 first and "last" at the end, with the count at the per-domain cap. Separately, filling one more domain than the global cap allows must leave the count at the global cap and empty the first domain entirely, while the second domain survives.